In Cavitra, the line is the side panel's measuring tool. Today the horizontal toolbar still treats the line and angle toggles as its own tools. Clicking another toolbar tool, releasing the tools, or resetting the side panel for a new picture switches the panel's measuring line off on the canvas. Cavitra's measuring line should stay on through all of these.

Right now the view façade builds ToolbarHorizontal from the profile's hidden buttons and resetRefreshesPanel only. The toolbar always keeps line and angle in its tools array, so every tool click pushes their states to the canvas and resetButtons switches them off. resetLateralPanelView also calls toolbar->resetButtons() unconditionally. For Cavitra, whose line is armed by the side panel, that wipes the panel's line. Hiding the buttons is not enough, because hidden buttons keep their actions in the group. The fix is to leave line and angle out of the toolbar's tools and actions entirely, and to stop a panel reset from releasing the toolbar, both per profile.

I'll add two profile flags, toolbarHasLineAndAngle and panelResetReleasesToolbar. Both default to true, which keeps the other programs' behaviour, and both are false for Cavitra. The constructor arguments become an Options struct so the third flag doesn't grow the positional list, and the tools container becomes a vector. A test should build the toolbar from Cavitra's profile values and check three things. The group has no "line" or "angle" action, "freeHand" is still there, and a line armed by the panel survives two clicks on freeHand followed by resetButtons.